Every present copies the whole back buffer to the window, even when only a small part of the frame has changed. When the window still holds the previous frame, only the changed region should reach it. The result must match a full present exactly, including scaled and letterboxed output.

Today RenderTarget::Present takes no arguments and always shows the whole offscreen frame. PresentViewport already tells me where the back buffer lands in the drawable, counting rows from the bottom. To update only part of the window, I have to turn a changed box of back-buffer pixels into the drawable pixels that can differ, counting rows from the top. The scaled copy is filtered, so a drawable pixel can sample one back-buffer pixel beyond its own. That means I grow the box by one back-buffer pixel on each side and clamp it to the image. Then I map it through the viewport's scale and round outward to whole drawable pixels. The result must stay inside the picture and off the letterbox bars, and an empty box must give an empty result.

Present gains an optional changed box. RenderTarget probably needs to remember the drawable size from its last present, because a resize or a fresh window calls for a full present. The test should pin down several cases: a one-pixel grow at scales 1 and 2, clamping near the bars, rounding outward at 1.40625, and an empty input. A GL test should check that a patched window matches a full present.